The UFO and the two balls all bounce with the same four-line routine: move 130 twips along the axis, then flip direction at a far and a near bound. It is copied six times with only the bounds changed. I want one shared per-axis bounce step used everywhere, so a fix or tweak lands once. Every figure's motion must stay exactly as it is today.

Today `MoveUfo` and `StepBallScene` each spell out the same step for every axis. If the direction flag is 0 the position drops by 130, and if it is 1 it rises by 130. Then, on the new value, the flag becomes 0 at or beyond the far bound and 1 at or below the near bound. Because the near check runs last, it wins if both bounds are hit. I will pull this into one helper that takes the position, the flag and the two bounds by reference or value, keeping that exact order. It gets a declaration in the header next to `MoveUfo`, and the ball scene calls it for ball 1 and ball 2 with their existing bounds.

The one irregular case is the UFO's vertical axis. It turns back when `ufoY > yLimit`, not `>=`. I will not add a strictness option. Instead I pass `yLimit + 1` as the far bound, which gives the same result for integer positions, and leave a comment saying so. A test should pin the UFO turning only once `ufoY` exceeds `yLimit`. It should also check that the balls turn at their listed bounds and that a start value beyond a bound is not clamped. The duplicated `LineRecorder` test fixtures in two test files are going too, probably into a shared helper, and that still needs a check.